When a scene loads or the player spawns, the first frame is drawn before any animation step runs. In that frame the player and his layers show stale sprites: the wrong pose, the wrong mirroring, and the layers not yet placed on the player. The sprites should match the carried or starting animation frame and facing right away, without advancing any animation.

Right now the only code that writes a sprite's source rect and its `flipped` flag is `updateAnimations`. It calls `advance` and then `showFrame`, and it mirrors the sprite when a `HorizontalDirection` with `facingRight` is present, because the sheets are drawn facing left. When a scene change restores an `AnimationComponent` and a facing, or when a spawn sets up animations, nothing rewrites the `TextureComponent` until the next step. I'll factor the show-and-mirror part into a helper that `updateAnimations` keeps using. I'll also expose `showCurrentFrame(registry, entity)`, which redraws the sprite from the frame the animation currently stands at and never touches `frameIndex` or `nextFrameTime`. Calling `updateAnimations` with the current time instead would advance every entity, which is the wrong fix.

The restore path for the carried player calls it for the player and for each layer. The spawn calls it for every entity it creates and also runs `Player::placeLayers` so the layer bodies sit on the player. Test fixtures that carry state need a `TextureComponent`. Tests should check that the source cell matches the set frameIndex, that `flipped` follows the facing, and that the frame index and timing stay unchanged.